A full expansion of a subtree whose head is already open stops early when the initialisation handler of the node the walk reaches moves that node out of the subtree. The remaining nodes in the subtree stay collapsed. The rest of the subtree should still be fully expanded, and the moved node should be left as it is.

In FullExpand, each walk goes through the subtree and toggles every node that is not expanded and not yet in asked. If the node in hand has left the subtree, meaning it is neither given.Node nor a descendant of it, the walk breaks. The comment says the next walk from the head then finds whatever is left. But askedMore is set only after that check, so a walk that breaks before asking anything reports that nothing happened. Those flags probably decide whether another walk runs.

That is exactly what happens when the head is already expanded. The walk reaches A1, initialising A1 runs the handler, and the handler moves A1 after B. Nothing has been asked yet, so no further walk starts, and A2 and A3 stay collapsed. My fix is to set askedMore right before that break, so the walk restarts from the head. I prefer this to continuing the walk from the moved node, because following it would lead outside the subtree. The restart only repeats while handlers keep moving nodes out. The test should check that A, A2 and A3 end up expanded, that A1 stays where it was moved and collapsed, and that the tree invariants hold.